The raw-SQL benchmark finds the sort column with its own loop that converts every column name to a QString. That adds conversion cost to the timed path and may resolve names differently from the rest of the code. The raw path should look up the sort column the same way as the shared code.

Right now `Surowo` binds the parameters and splits the sort key with `KluczSortu`. It then walks every column of the prepared statement, builds a QString from each `sqlite3_column_name`, and compares it with `pole` case-insensitively. The loop never breaks, so a duplicated name resolves to the last match. This all happens inside the measured function, so the raw path pays for QString allocations the other paths probably don't. It also keeps a private copy of the name-matching rule, which can drift from the project's shared one.

I'll replace the loop with one call to a shared `KolumnaONazwie(st, name)` that takes the UTF-8 bytes of `pole`. I still need to check whether that helper exists or has to be added. The empty-key case keeps returning -1, so sorting is skipped as before. I also need to check that the helper matches names case-insensitively. I need to check how it handles duplicates too, since it may return the first match rather than the last. A test should pin down this behaviour: mixed-case keys, an unknown key giving -1, and duplicated column names.